When a scaled frame is presented, quads that are still queued for drawing can end up in the wrong place: they may be missing from the presented image, or they may be drawn to the window after the blit. Clearing the black bars also happens outside the batched drawing path. Each presented frame should contain everything drawn into it, and the bars around an enlarged frame should stay black.

Present in TScaledFrame binds the frame's framebuffer for reading and the window for drawing. It turns off the scissor test, and when the scaled image does not cover the whole window it clears to black with glClearColor and glClear. Then it blits with GL_NEAREST. Drawing now probably goes through the quad batch from platform/sdl/QuadBatch.h, which queues quads and issues them later. The raw GL calls here ignore that queue. Quads queued for the offscreen frame may not be flushed before the blit, and the direct clear also skips whatever scissor or state tracking the batch keeps.

I will do the bar clear through the batch's ClearPixels with opaque black. I pass false as the second argument, which probably means the whole target and not a scissored area, so I can drop the explicit glDisable(GL_SCISSOR_TEST). Before the blit I call HoldDrawingTo(nullptr). This probably flushes pending quads and detaches the batch from any target, so nothing lands on the window after the blit. I still need to check the exact meaning of that argument and whether Begin should tell the batch about the new target. A test should check that the last quads drawn before Present show up in the blitted image, and that the bars are black when the offset is not zero.